Moving the mouse redraws the whole screen on every pass, even when only the pointer and the coordinate readout change. This is wasteful and probably slow on weak devices. When the mouse only moves, the screen should redraw just the parts that changed.

Today runPass decides whether to draw at all and then calls drawAndFlip, which clears and draws everything from the snapshot. A pass whose only events were mouse motion still pays for the canvas, toolbar and status line. The snapshots already record pointer position and readout, so I can compare the new snapshot with redraw.shown. If nothing else differs, with no overlay open and no preview, I redraw only the pointer's old and new rectangles and the readout's rows, clipped, and flip. Taking the whole toolbar's rectangle instead would throw away much of the saving, so I give this header a readoutArea for the text's rows. The comment must say the text is drawn a third of its height above its row and grows leftward, so the rectangle covers it.

The snapshot does not compare canvas pixels. I only take the partial path when every event was SDL_MOUSEMOTION, nothing is held, no redraw was requested, the status line is not expiring, a frame has been drawn before and no fullscreen request is pending. In every other case the whole screen is drawn as before. A turned icon must still fit pointerArea. Tests should check that pointerMoveAreas returns none when an overlay, a preview or any other field differs. They should also check that it returns both pointer rectangles and the readout area when those change.